Today, sending a copy-data record to another window tells the caller nothing: it cannot tell a record the window took from one that timed out or went to a window that no longer exists. The sender should report which of these happened, so callers can log failures and react to them.

On Windows, SendCopyData fills a COPYDATASTRUCT and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and kCopyDataTimeoutMs. It then throws away the call's return value. The header comment even says failures go unreported. The X11 sender likewise stops waiting on an answer, a destroyed target, an error event or the deadline without telling them apart. I want every platform to return a shared CopyDataResult instead of void. The X11 side can name all three outcomes: Taken, TimedOut and WindowGone.

On Windows I map a nonzero return from SendMessageTimeoutW to Taken and zero to TimedOut. Zero can also mean the window is invalid. I could call GetLastError to separate the two cases, but I'll keep to the plain two-way mapping for now. The stub platform returns WindowGone. The fake desktop needs a settable result, and it should run the reaction only for Taken. Tests should check that callers log or handle TimedOut and WindowGone. Those callers still need a look.